The multigrid preconditioner can be given the matrix's stencil in two ways: read back from the GPU, or passed separately through a second constructor and a second Rebuild overload. The passed stencil only has its grid size checked against the matrix, so it can silently disagree with the matrix it claims to describe. Callers also have to carry the stencil alongside the matrix. I want a matrix that was built from a double-precision stencil to supply that stencil itself, with no GPU read-back. Any other band matrix should still be read back. One constructor and one Rebuild should cover both cases.

Today `Build` takes a nullable `GridStencil*`. When it is non-null, `CheckMatrix` compares its width and height with the matrix's, and `m_hierarchy.Build` uses it directly. When it is null, `FineStencil` reads the matrix's diagonals back as floats and widens them to double. The public surface mirrors this with two constructors and two `Rebuild` overloads. Nothing ties a given stencil to the matrix's actual entries beyond its dimensions. A caller could change the matrix, call `Rebuild(oldStencil)`, and get a hierarchy for the wrong operator without any complaint. Read-back is also a GPU round trip every time the stencil isn't passed.

The project has a grid operator type, `GridOperator`, which is a band matrix that holds its stencil in double and exposes it through `Stencil()` and `SetStencil()`. That means the authoritative stencil can come from the matrix itself rather than from the caller. In `Build` I'll `dynamic_cast` `m_pMatrix` to `const GridOperator*`. If that succeeds, I take `gridOperator->Stencil()`. Otherwise I fall back to the read-back, which I'll rename `ReadStencil` to say what it does. I considered keeping the stencil overloads and merely tightening their checks, but any check short of comparing every coefficient still leaves two sources of truth. Making the stencil a property of the matrix removes the mismatch case entirely. A virtual on `BandMatrix` would also work, but it would widen the base class for something only this preconditioner asks for. A cast keeps the knowledge here.

With the stencil overloads gone, `CheckMatrix` loses its `given` parameter and the width/height comparison, because the operator's stencil is its own grid. The rest of `CheckMatrix` still runs for grid operators: the usability, diagonal count, texture unit and draw buffer checks. `Rebuild()` now picks up whatever stencil the operator holds after `SetStencil`. That also covers "after changing the matrix's entries, call Rebuild" for operators without any read-back. The `m_hierarchy.Build` call changes only in its stencil argument, and `MakeLevels` is unchanged.

In the header, I drop the stencil constructor, `Rebuild(const GridStencil&)`, the `GridStencil` forward declaration, and the old `Build`, `FineStencil` and `CheckMatrix` signatures. `ReadStencil` still names `GridStencil`, so the type probably arrives through `MultigridHierarchy.h`; I should confirm that. The class comment should say the hierarchy comes from a GridOperator's stencil or from any other band matrix's read-back diagonals. Any callers using the two-argument constructor or the stencil `Rebuild` need a look. They should construct or pass a grid operator instead.

The symmetry test should build its matrix with the diffusion operator builder and count GL calls across construction, expecting zero `readPixels`. That pins down that the stencil is taken, not read. Keep the check that <u, Mv> equals <Mu, v> to float rounding, and that <u, Mu> is positive. Then scale every tap's coefficients by 4, `SetStencil`, `Rebuild`, and apply again. The result should be a quarter of the earlier one. Since the factor is a power of two the scaling is exact, so this shows `Rebuild` follows the operator's current stencil rather than a stale one.